When saving a picture fails, the window only says that the image could not be saved to the given path, and the command-line render prints just "cannot write". Users cannot tell why it failed, for example a missing folder, no permission or a full disk. The message should give the reason.

At present MainWindow::savePicture copies the visible part of buffer_ and calls QImage::save with "PNG". That call returns only a bool, so hooks_.warn can say nothing more than that the image could not be saved to the path. The render path in the CLI has the same limit. QImage::save drops the underlying QImageWriter or file error, and that error is what the user needs. I plan a shared helper, writePng, in app/png_file.h. It returns an empty QString on success and a readable error string on failure. Each caller can then format the error its own way. I prefer this to giving the helper a bool plus an out-parameter, and to adding QImageWriter code at every call site.

In the window I add the error on a new line after the existing sentence, using arg(path, error). The CLI puts it on one line with simplified(), because the error text may contain newlines. The helper's own file still needs writing and must be added to the build. A test should check that an unwritable path gives a non-empty error and that a good path gives an empty one and produces a real PNG.